The picture test helpers that turn a picture into RGB bytes, return a picture's saved bytes and find a committed fixture live only in the picture tests' own helper file. Other test suites need them too, under clearer names. The RGB conversion should be called ToRgb, and the fixture path lookup should be called FixturePath.

Right now RgbOf, SavedBytes and PictureFixture are declared in the picture test helper header and defined beside MaxDifference. RgbOf reads each row through ReadColors and packs red, green and blue bytes, top row first. PictureFixture joins TestEnv::DataDir() with "/fixtures/" and the relative path. Nothing in them is specific to pictures, so I want them in a shared test utility under the names ToRgb and FixturePath. SavedBytes probably keeps its name there, since the PNG test still calls it. Where exactly they end up in the shared utilities still needs a look. MaxDifference and LoadThroughRegistry stay where they are.

Every caller has to follow the rename. In this fuzz-style test, Load calls ToRgb after checking for an empty picture, and the fixture directory iterator uses FixturePath("tiff"). The TIFF graphic, PNG, checkit_tiff and pv-tool tests need the same edits. The behaviour must stay exactly the same. The existing tests that compare decoded fixtures against .ppm references, with their tolerances, already pin that down. No new test is needed.